quorvane-fetch can only download a file from one HTTP or HTTPS address. For large game files shared across an internet café, we want it to also take a .torrent, given as a local file or an http/https address. It should fetch the file from other players and from the torrent's web seeds at the same time. Users need to be able to keep sharing for a while after finishing, to turn off peers or LAN discovery, and to cap uploads to the outside. The final JSON line should report how many bytes came from peers, how many came from web seeds, and how many were uploaded.

Today the argument parser accepts one positional URL plus -q, -n, -o or -O, --save-every and --no-flush. It refuses to run unless a URL is present, with the problem "no address given". The usage and help text describe only that single form. The only number parser is readConnections. It runs std::from_chars over the whole string and accepts the value only if every character was consumed and the result lies between 1 and 10.

The swarm side needs its own inputs. Those are the torrent source, how long to keep seeding, an upload cap, a stall timeout, a listen interface, and switches for peers, LAN discovery and capping LAN traffic. The session settings code already expects things like an upload limit, a peers flag, local discovery, lanUnlimited and listen interfaces. So the command line has to carry all of these into the Arguments structure, and that structure probably needs new fields: torrent, seedFor, uploadLimitKiB, stallSeconds, listen, peers, lanDiscovery and capLan, with defaults that match the help text.

Several of the new options take whole numbers, so I'm pulling the body of readConnections out into a readNumber(value, lowest, highest, number). readConnections becomes a call with 1 and 10. Its behaviour stays the same, including the strict check that the whole string was consumed, so "5x" or an empty value still fails. I prefer this over copying the from_chars check three more times. Each option keeps its own problem message, in the same style as "--save-every takes milliseconds".

The bounds need care. --seed-for allows 0 up to a year in seconds, so 0 is a valid way to say "don't linger". --upload-limit allows 0 up to 1024*1024 KiB/s, and the help text defines 0 as no cap and 1024 as the default. --stall-seconds must be at least 1 and at most 3600, because a zero stall timeout makes no sense. I'm leaving --stall-seconds, --listen and --cap-lan out of the help on purpose. They are tuning and testing knobs rather than things a player should reach for. --no-peers, --no-lan-discovery, --torrent, --seed-for and --upload-limit are documented.

The final validation changes shape. A torrent and a URL together are ambiguous, so that case gets its own message, "give either an address or --torrent". The old "no address given" now fires only when both are empty. The existing rule that exactly one of -o and -O must be given still applies afterwards, and the usage line for the torrent form says so. I'm not adding cross-checks such as rejecting --seed-for without --torrent. The help text only says "with --torrent" for some options, and whether -n should be refused for torrents still needs a look. Outside this file, the JSON report gains fromPeers, fromWebSeeds and uploaded in torrent mode, so the help's description of the output line needs extending to match.

Tests should pin down the parser. --torrent alone with -O should parse. --torrent together with a URL should fail with the new message. Neither a URL nor a torrent should still give "no address given". --seed-for should accept 0 and 31536000 but reject 31536001 and "-1". --upload-limit should accept 0 and 1048576 but reject anything above. --stall-seconds should reject 0 and 3601. The boolean switches should flip their fields. -n should behave exactly as before for 0, 1, 10, 11 and trailing garbage.